When a memo goes over its 4999-byte limit, the cut can fall between the CR and the LF of a line break. The memo is then kept ending in a lone CR, which the saved file reads back as a blank, so the record that loads differs from the one saved. This happens however the memo was filled: from a row's extra columns, from a query's further columns, after a double quote becomes two single quotes, or by typing. A memo cut at its limit should keep no half of a line break and no half of a letter, and should read back exactly as saved.

Today every place that holds the memo to its limit calls Utf8Truncate with MaxMemoLength. That covers HoldMemo after a foreign row or query fills it, ReadOwnRecord when the program reads its own file, and CleanImportedSlots. Utf8Truncate only keeps a UTF-8 character whole. It knows nothing of CR LF, so when byte 4999 is a CR and its LF is byte 5000, the memo keeps the CR alone. The reader turns a lone CR into a blank, so the next load gives a different memo than the one saved.

I want one function, MemoWithinLimit, declared next to CleanMemoText. It cuts between two characters, as Utf8Truncate does, and then drops a trailing CR if its LF was cut away. A memo already within the limit comes back unchanged, even when it ends in a whole CR LF. That is why ReadOwnRecord can call it without testing the size first. I prefer this to patching each caller after its Utf8Truncate call. The rule belongs to the memo and not to one import path, and a single function keeps the callers from drifting apart. HoldMemo and CleanImportedSlots still test the size themselves, because they report or count a cut. The typed path through CleanMemoText promises at most the memo's length as well, so it probably needs to cut the same way, and I should check that it does.

The edge cases are those that move a CR onto byte 4999. An extra column of 4995 bytes after "p" and its line break does this, as long as a break follows the last value too, which is probably how the memo is joined. A double quote that grows into two single quotes shifts everything one byte later. A three-byte letter straddling the limit must be dropped whole and leave the earlier break intact. A typed memo of 4998 letters followed by CR LF and more text must end at the letters.

The test should build each case the way real input arrives: a RecordTextReader row with OverflowFields set to extra columns, FillFromValues for a query, and CleanMemoText for typing. It should check the exact memo left, then save and load it and compare both the memo and the first field, so a stray CR that shifts the slots would show up. One more check should confirm that a memo of 4997 letters followed by CR LF, 4999 bytes in all, is kept whole.

The header comment on HoldMemo should also say that a cut never splits a CR LF.